When the server answers the bank-list query with no banks, the trade data treats that answer as if none had come. The funds home and its forms keep asking for the banks again on every showing or tap, and the account check reports a false violation. An empty answer should count as an answer for the rest of the session. It should be forgotten when the session ends and brought back when a snapshot is restored.

Today PXTradeData keeps the banks in a plain vector, m_yinHangXinXi. Callers such as PXJYBankListFetch::fetchWhenMissing and AccountOnShow::checkBanks use empty() as the test for "not yet fetched". As a result, a real answer listing no bank looks the same as no answer, and the fetch fires again. endSessionInForce clears the vector, which collapses the two states in the same way. I'll store the banks as an optional vector. Ending the session resets it. A new yinHangXinXiAnswered() reports whether an answer has arrived. The accessor keeps returning a const vector reference, falling back to a static empty one, so every existing reader still compiles and sees an empty list before any answer.

Snapshot has to carry the optional too, so a rollback restores the answered-but-empty state. The two callers switch from empty() to answered, and the violation text changes to match. The tests should cover these cases. With no answer, answered is false. After an empty set, it is true. After nextSessionEpoch it is false again. After restore it is true, and the list is empty. A UI test should also check that an empty answer opens a picker with no rows and asks for the banks no more times than expected.